The restore-points store of a machine trusts whatever sits in its folder. A link, a named pipe or a huge file planted there can send the index or hive copies outside the machine folder, make a call wait forever, or exhaust memory. A writer killed partway leaves half-written points that later look real. Restoring a point may put back only some hives, or files that are not hives at all. I want points written whole or not at all, leftovers removed, planted files refused with a clear reason, and restores applied to every hive or to none.

Today the index is read with QFile and readAll, with no check of what the path is and no size cap. Point folders are built as folder plus "RP<n>" and written with QDir, QFile and QSaveFile. All of these follow links and open pipes. The only guard is g_lock, which orders changes within one process. A second process, or a writer killed between copying the hives and updating the index, can leave a point folder that is half filled. The next point may then be numbered into that folder. ScheduleRestoreFromPoint checks only that the copies exist before queuing them for the next open. It does not check that they are regular files, that they load, or that they match the hives they replace.

I route every access through the layer's folder abstraction in uSafeFolder.h instead of adding lstat checks around QFile. The machine folder, the restorepoints folder, each point's folder, its ".part" folder, the index and the copies are all opened without following links. Reads accept only regular files and stop at a cap; for the index that cap is 1 MiB, far more than any real index. Every write is atomic. A point is built in "RP<n>.part", renamed to "RP<n>" once complete, and only then entered in the index, all under the folder's lock, which holds across processes. The sequence is bounded by kMaxRestorePointSequence, so an index line with a larger number is ignored and no point is made past it. NumberOfName parses folder names strictly, so that "RP012" or a value out of range counts as no point. A new point is numbered past every folder present, not only past the index, so it never lands on a leftover.

Leftovers such as ".part" folders, point folders the index does not name and temporary index files are removed when a point is created and when the machine is opened. That cleanup skips any point folder the index does not name unless the index is present and every line in it parses, because a damaged index must not cause real points to be deleted. It also does nothing while another process holds the lock. Restoring goes through the hive-replacement queue, so either all of a point's hives are applied or none are. Because the status codes say only what kind of failure happened, a per-thread failure text gives the reason in words. The machine-open path has to call the cleanup, and the header comments need updating.

Tests plant, one at a time, a link as the folder, as a ".part" folder and as the index, and a pipe and a huge file as the index. For each, they check that nothing outside the machine changes, that no call blocks, that the failure text is set, and that a point can be made again once the planted file is removed.